Positioned operations on a cursor (update, delete, insert and the re-read of a written row) redo the same preparation work on every call. Each call reads the result column descriptions again, prepares its statement text on the auxiliary statements again even when the text is identical to the last call, and, for static cursors, re-analyses the cursor's whole query to narrow it to the written row. Applications that update row after row through one cursor pay this cost every time. That work should be done once and reused while it stays valid, with identical results.

Today every positioned operation starts from nothing. WrittenColumns calls scs_LoadResultColDescs and rebuilds the list of written columns for the requested column set. ChangeRow and Insert avoid a second DRV_Prepare only within one operation, through the `prepared` string in Change and a local string in Insert, and that memory is lost when the operation returns. ReadOnAux2 prepares on aux2 unconditionally. For a static cursor, AdoptWrittenRow runs SCR_AnalyseSQL on cur->text, appends the hidden columns and adds the row's terms on every call. A loop of single-row updates therefore repeats the analysis, the column lookup and the prepare each time.

I will give the cursor a cache that outlives one call: a private SCS_SETPOS_CACHE held by SCS_STMT through a unique_ptr with a deleter, so the type stays local to this file. It holds the written columns with the column set they belong to, the text last prepared on aux1 and on aux2, and the static cursor's narrowed query with the terms it was built for. Written has to move above the cache so the cache can hold it. The cache is created lazily with nothrow new, and a null result becomes ERR_MEMORY_ALLOCATION_FAILURE.

I prefer this to widening Change's `prepared` field, because that field cannot cross calls and the Insert path has its own copy. One helper, PrepareOnce, serves all three prepare sites. It skips the prepare only when three things hold. The statement still holds a text, as reported by oa_StmtText, and that text equals ours, since other code may prepare something else on aux1 or aux2. Our stored text matches. The DDL count from scs_DdlRuns has not moved, because a table change can make an old preparation wrong. I clear the stored text before calling DRV_Prepare so that a failed prepare never leaves a stale match. If storing the new text throws bad_alloc, I clear it again, which costs only a later prepare. I still need to check that oa_StmtText and scs_DdlRuns exist with these meanings.

The written-columns cache is keyed on the exact column vector and copied out to the caller. A mismatch or any failure sets haveWritten false before reading, so a half-built entry is never trusted. The static query is keyed on the terms string alone. The rest of its input, cur->text and the hidden column list, changes only when the cursor is prepared again, and that also drops the cache. The terms probably carry parameter markers and not values, so the same terms recur from row to row and the cache hits.

Outside this file, FreeMemory has to reset setPosCache alongside setPosRows and setPosCols, so that a new prepare of the cursor starts clean. I should confirm that FreeMemory really runs on every re-prepare, since the comment on WrittenColumns promises the cache lasts until then. The header needs the member, the forward declaration and SetPosCacheDeleter.

A test should do repeated single-row updates and deletes through one cursor and check that the results match the uncached behaviour. It should check that a DDL statement between calls forces a new prepare, and that switching the column set re-reads the columns. It should check that preparing something else on aux1 or aux2 makes the next call prepare again, and that a static cursor still reads back the right row after several writes. Forcing allocation failures in the cache paths should give errors, not wrong reuse.